The .xls reader still throws away good workbooks and explains badly why. A cell whose text runs across more than one record boundary is refused as "Wrong file format", even though the format allows up to 32,767 characters per cell. Every other refusal uses the same bare words: a missing file, a directory, a text file, an .xlsx renamed to .xls, a damaged workbook. A file name that is not UTF-8, such as the GBK names that come from Windows disks and archives, may not reach the reader at all. Long cells should read in full, and each refusal of a file should give its name and the real reason.

Today readSheetFile refuses long-string.xls and long-string-after-others.xls with "Wrong file format". The workbook scan sets long_shared_string on them, and the reader gives up because libfreexl misreads strings like these. It handles a string across one record boundary, which is why string-across-one-record-boundary.xls has its own test. It does not handle two boundaries. Refusing protected the output from garbled text, but it also turns valid workbooks away. The format lets a cell hold 32,767 characters in 8-bit or 16-bit form, and a user's sheet can reach that.

I want the long strings assembled correctly instead of refused, and the scan tells me where they are. The traps are the character width, which can be 8 or 16 bits, and keeping every later cell and sheet in its place once a long string is consumed. The test should therefore cover an 8-bit cell of 17,000 characters with a 16-bit cell of 16,000, and cells of 32,767 characters in both widths, with a short row after them and a second sheet ending in one character. It should also include the 700-row shared-string table followed by an 8,300-character cell, and the one-boundary case folded into the same table. Removing the refusal is not enough. The test has to compare cell contents exactly.

Refusals should start with the path followed by ": " whenever the fault belongs to the file itself. That covers system errors such as "No such file" and "Is a directory", and it covers what the scan learns about the content. So the scan should report what kind of file it saw: a workbook, a zip archive (which is what an .xlsx really is), something that is not a compound file at all, or a damaged compound file. damaged.xls, cells-outside-dimensions.xls and both slow-date fixtures should then say the workbook is damaged or cut short rather than "Wrong file format". Faults of the request rather than the file stay unnamed: an empty sheet, one that is too large, and a sheet index past the end. One check per case, that the error starts with the path exactly when the case is marked as the file's own fault, keeps that split honest.

When the reader child fails or runs past its time limit, the error should be the shared failure text for the file plus a reader-failed reason, not the old constant. I would build the expected string in the tests from the same helper so the wording has a single source. The child's reply for a FIFO or directory should say "not a workbook" instead of a format error.

Names that are not UTF-8 need their own path through the code. If a path travels as text to the child, GBK bytes can be mangled along the way. The file should be handed over already open. The test writes records.xls under a raw GBK name using open and write, converts it to a QString with the project's file-name decoding, checks that the name does contain foreign bytes, reads it, and expects five rows. QTemporaryDir cannot delete a name it cannot express, so the test unlinks the file itself.

Alongside this, other readers are moving to the same habit of naming the file with its reason. Firmware refusals and RTF damage reporting belong to that, and their tests need to follow. The scan test should gain the kind column, including make_fixtures.py as a file that is not compound at all.